The C++ sources are formatted for a narrower line width than the team now works to. Short functions take three lines, one-statement `if` guards take two, and long log messages and calls wrap awkwardly. Anyone editing a file under the current formatter settings gets unrelated reflow mixed into their changes, which makes review harder. The sources should be brought in line with the agreed style: the wider width, with short bodies and guards kept on one line. Nothing may change in behaviour, and log records whose line positions are published must keep reporting the same values.

Right now this network-config source, like the log aggregator, the command-status tests and the maintenance server main, is laid out for a tighter column limit. `Latin1`, `GetConfigName`, `GetConfigTypeString`, `ShallowClone` and `toString` each spread a single return statement over three lines. Guards such as `if (category.isNull()) return false;` and the early returns in the two `ObtainUsableNetworkInterface` wrappers are split across two lines. The diagnostic strings built in `ObtainUsableNetworkInterface(QString&)` break at the `+` operators in places that fit the old width rather than the text. None of this is wrong. The problem is that it no longer matches the style the formatter is meant to enforce, so every touch to a file causes churn.

I want one mechanical sweep that applies the wider limit and the single-line rules for short functions and simple `if` bodies, rather than reflowing each file piecemeal as people edit it. Doing it piecemeal is what produces noisy reviews today. A single whitespace-only pass across the affected files keeps later changes clean and is easy to check: the token stream should be identical before and after. I am not hand-tuning anything. Where the formatter picks an odd break, such as the split `new CommandStatus(...)` in the tests or the one-field-per-line `Sequence` initialisers in the parameterised suite, I accept its output so that re-running it leaves the code unchanged.

Line numbers are the part that needs care. Collapsing the helpers near the top of this file moves everything below them up, so any `__LINE__` in this file now reports a different value. This file pins its published position separately: `kNoNetworkConfLine` is the literal 92 in the `PublishedLine` enum, and the comment above it says these are the log's published positions of the file's records. Because it is a fixed constant and not derived from `__LINE__`, the reported value stays at 92 wherever the record physically ends up. I still need to confirm that whatever uses it passes the constant and not `__LINE__`. The maintenance server main works the same way with `kLineTestWsddFailed`. Its `RaiseDescriptorLimit` messages pass `__LINE__`, though, so those numbers shift. That is probably acceptable for unpublished records, but I should check whether anything downstream matches on them.

Where the formatter leaves structure alone, I leave it alone. The `if`/`else` pair in `GetLocalI...` keeps its branches on separate lines, and only the trailing `if (result.empty())` fallback collapses. Braced blocks stay as they are. The `Clone` body keeps its `new (std::nothrow)` followed by a guarded copy, now on one line. No string contents change. The log texts in `ObtainUsableNetworkInterface` concatenate the same pieces in the same order, with only the wrap point moved.

Beyond the files in this sweep, I should probably run the formatter over the rest of the tree under the same configuration, so no file stays in the old layout. The formatter settings themselves must be the ones everyone uses, otherwise the next edit will undo all of this.

For verification, the build must succeed and the existing suites, including the command-status table tests, must pass unchanged, since their data is identical. A useful check to keep is that running the formatter a second time over these files produces nothing. Any test or golden output that asserts a specific log line number needs to be compared against the pinned constants, not the shifted physical positions.